Pictures are not always shown, thumbnailed, edited or uploaded the way the seller sees them in any other viewer. Photos with a mirrored EXIF orientation (2, 4, 5 or 7) come out wrong. History thumbnails ignore orientation entirely. Only some paths refuse a picture over 100 megapixels before decoding it, so an oversized file can still fill the memory through an edit or a history row. When an edit fails, the message says "Cannot read" without saying why. Every place that reads a picture should apply the same size check and the full orientation, and give a reason when it refuses a picture.

Today this file reaches pictures by several routes. load_with_vips opens the file with open_vips_picture and turns it by upright_quarter_turns. That helper only knows orientations 3, 6 and 8, so a mirrored photo keeps its mirror. fitted_picture reads the vips header, checks width times height against max_picture_pixels, optionally runs decode_whole plus the hand-written picture_file_cut_short parser, and then calls the vips thumbnail with no_rotate and its own turn. Files vips does not read fall back to load_with_toolkit, which checks toolkit_picture_header. Rotate and crop use edit_file, which opens with open_vips_picture and has no size check on the vips path. Brighten goes through load_picture. The history thumbnails call the vips thumbnail with no_rotate and then fall back to LoadFile with wxBITMAP_TYPE_ANY, so they are never turned and never size-checked.

The root problem is that decoding is spread across these routes, and each does a slightly different subset of the job. Patching the mirror cases into upright_quarter_turns would still leave the history path, the edit path and the thumbnail path each needing the same fix. So I want one decoder. It reads the header first and refuses a picture that is too large or unreadable, giving the reason as a problem string. It then applies the full EXIF orientation, mirrors included, and converts a picture with a colour profile to sRGB. It can also shrink to an exact size while reading, centre-crop, decode in one sequential pass, or insist that the whole file decodes. Everything in this file then calls it: the header reader, decode_picture, and open_picture for a lazy vips image.

With that in place, this file gets much smaller. fitted_picture reads the header and passes the problem string straight through when the header is not ok. For a vips file, it computes the auto crop from the upright size and asks for exactly the fitted size, centred when the crop is not the whole picture. It asks for a whole decode only when a problem is wanted. The truncation logic leaves this file; it probably belongs behind the decoder's whole option, and I still need to confirm it survives there. edit_file gets its image already upright from open_for_edit, and its edit returns an optional so a no-op crop can skip the save. That replaces the earlier pre-check, which, for a file vips does not read, loaded the whole toolkit picture only to compare sizes. Brightness edits go through a change_file that decodes to a wxImage. prepare_picture asks for sequential access and lets the decoder decide when a turn forbids it. Error messages now append the problem after "Cannot read".

Some edge cases need care. The no-op crop compares the intersected rect with the whole upright image, so a rect covering the whole picture and spilling past its edges still counts as unchanged. An empty intersection must still throw. auto_brighten must still return false when there is no contrast to add; an empty optional gives exactly that. load_picture_for_screen should clamp the box only when the header is ok and vips reads the file, because the toolkit's formats report a stored size of zero.

Other code is affected too. upright_quarter_turns and the local too-large and unreadable strings disappear from here. Callers of upright_quarter_turns elsewhere need a look, and so does any earlier declaration of max_picture_pixels that would now duplicate the one in platform. check_added_picture should use the platform's unreadable string. I also want a small query telling whether an upload can send the stored file as it is, which means it has no orientation to apply. The history thumbnail becomes a sized decode.

Tests should build, for every orientation from 1 to 8, the stored picture a camera would write for a known upright picture. They should build it independently, with the toolkit's own mirrors and rotations. Then they should check that all four corners land upright through load_picture, the thumbnails and the edits, and that load_stored_picture never turns anything. They should also cover broken EXIF, the size refusal on every path, and probably a picture with a non-sRGB profile.